Cards can carry placed logos but no QR code, so a card can't hold a scannable link or the text of its lines. Users want to place a QR code on the card, drawn on screen, on paper and in PDFs. It has to scan reliably from each of these, and it should optionally use the card's text colour instead of black.

Today drawObjects walks design.objects and handles only PlacedObject::Kind::Logo, which goes to drawLogo. Now that PlacedObject gains a Qr kind with its own QrObject, this painter has to draw it. Otherwise the new kind silently draws nothing. The dark colour depends on the card's text colour when qr.inTextColour is set, and drawObjects never had that colour. So I add a textColour parameter and pass it down. Its two callers supply it: the print path passes card.textColor and the screen path passes state.textColor().

For the drawing itself I reuse the keepsVectors test that drawLogo relies on. On paper and in PDFs, paintQrCode draws vector squares. On screen, paintQrCodeOnPixels snaps each module to whole device pixels, because antialiased fractional modules scan poorly. Both live in qr/QrPainting.h. I skip an invalid code or an empty target, and I wrap the painting in save/restore so pen and brush changes don't leak into later objects. A test should check that inTextColour picks the text colour rather than black, that an unencoded QR draws nothing, and that on-screen output has crisp module edges.